When the pile-row loop of FVEC2D runs on several threads, the warning records and messages that the pile routines write still appear in whatever order the threads reach them. The results and unit-25 files can therefore differ between thread counts, even though the summed forces already match bit for bit. The IERRCODE merge also differs from the space loops: a 1 held from an earlier evaluation hides a 5 set by the rows of the current one. The report bytes should be the same on any thread count, with blocks in row order. The latest evaluation's rows should decide the code the same way the space loops do.

Today FVEC2D prepares a RowSlot per row in Fvec2dSpace, holding force, status and code. fvec2dRow installs an IerrRoute so that IERRCODE stores go to slot.code, and it uses the thread's RowWork::status. After the parallel region a serial pass adds forces up to the first failing row, takes that row's status, and uses mergedRowCode. That function returns the lowest row's 1 or 5, otherwise a 4 if one is present. This makes R deterministic. But only the code and status are routed. Anything the pile routines write to the results unit, the log or unit 25 goes out directly from the worker thread, so with more than one thread the "PILE GROUP" blocks can interleave out of row order.

The gap is that the per-row state is only partly captured. To make reports byte-identical, each row has to keep its messages and records too and release them after the region in row order. This is what the space loops appear to do with the ordered loop in run/ordered_loop.h. An OrderedLoop::Item per row seems to route IERRCODE and status into a cell for that row and keep its output. finish then merges status and code and writes the kept records in order. Rather than widening RowSlot with message buffers and writing a second flush mechanism just for FVEC2D, I'll reuse that loop with OrderedSums<3> for the forces. fvec2dRow becomes a function of its force and status outputs. RowSlot, mergedRowCode, the rows vector, RowWork::status and the nrows argument of prepare all go away, and the header comment is rewritten to describe the ordered loop.

Adopting the shared merge changes one visible rule. With the ordered loop, a 1 or 5 from the rows of this evaluation replaces what the caller holds, so a held 1 under a row's 5 now ends as 5. A held 1 or 5 still survives when the rows produce only 0 or 4. I think that is right: the solver tests the word after every evaluation, so the latest evaluation should decide, as in the space loops. CurvesNotReachingANodeSetTheMergedCode then expects 5 for held values of 0, 1 and 4.

There are several edge cases. One row may store several codes in turn, and a later 4 must not hide that row's earlier 1 or 5, so 5 then 4 stays 5. An empty row set must leave 0. An exception in a row has to become kStatusInternal through setIfClear on the item's own status, so it cannot clobber a status the row already reported. The `adding` flag has to be read from the incoming status before the region, because the ordered merge now decides where summation stops. The thread count still comes from OMPNTHREADS with a static schedule, and each thread still uses its own RowWork for scratch.

The old mergedRowCode and IerrRoute test no longer fits, so I'll drive RowCodesMergeInRowOrder through the ordered loop itself. Each case opens an Item per row and stores each nonzero digit of the row's code via setIERRCODE, so 54 means 5 then 4. It then calls finish against a held IERRCODE. The cases cover the old table plus held-1 combined with rows giving 4 or 5. RowWhoseNodesFailIsNotSolved should run with maxThreads and THREADREQ at 4 and check that groups 1, 3 and 4 appear in increasing positions in the results text, while group 2 stays absent.

The change in how a non-closing row is reported probably matters here too. A non-finite bending stiffness should fail after one solve with code 1 and the same warning block in units 7 and 10. Its test belongs with the LLP2D tests, but I should check that the kept-record path passes that block through unchanged.